Presets can be saved, listed, applied and deleted from the page, but they cannot be given a key number from 1 to 9. The page has no way to see which preset has which number, which numbers are still free, or when two presets claim the same number after a hand edit. Users should be able to give a preset a number, move it, or clear it from the page. A number another preset already holds must be refused. The settings file and every other preset must stay untouched when this happens.

Today the preset list answer has three members: the names, the groups whose names differ only in case, and whether the folder can be read. The existing page tests compare that answer as a whole object. Once the list also carries "keys", "free" and "claimedTwice", those whole-object comparisons fail until they expect the new members too. So the empty-folder case, the one-preset case and the clashing-names case each need the extra members written out. With no presets, "keys" is empty and all nine numbers are free. After "Big look" is saved it holds 1. In the clash case, "Dark" and "dark" carry no number and "Two" holds 2.

Saving now seems to hand out the lowest free number, since "Night" gets 1 and "Day" gets 2. The new test therefore starts from two saves and checks the listing before changing anything. I pin Day's file bytes at that point so I can later show that moving Night's number never touches Day.

The setting itself goes through a new POST under the presets API, with a name and a key. I want one table of cases run in order, so each case's "keys" expectation is the state the list should hold afterwards.

The first case moves "night", spelt in lower case, to 5, which shows that names match regardless of case. Next, Day asks for 5 and gets "taken". 10 is out of range and gives "bad-input". A preset that does not exist gives "not-found". None of these three changes anything.

Two bodies are malformed rather than wrong, and those should be 400, not a 200 outcome: the key sent as the text "3", and the key left out. A missing key must not be read as "clear it". Null is the explicit way to clear, and the last case does that, leaving only Day with 2. For each 200 answer I also check that "problems" is empty exactly when the outcome is "written". A refusal should come with words.

After the table, Night's file should no longer mention a key number at all. Clearing should drop the header line rather than write an empty one, and Day's bytes should equal what was pinned. I then write a third preset by hand that also claims 2. The list should report it under "claimedTwice" as key 2 with "Day" and "Dusk", in listing order.

The test ends by asserting that the settings file is unchanged and the checker wrote no lines. Numbers live in the preset headers alone, never in the settings.

The new endpoint changes files, so it should pass the same guards as saving and deleting presets. I add two rows to the refusal table. One sends a key number from a foreign origin, the other omits the page's key header. Both expect 403 and no change.

On the implementation side, the request parser, the list builder and the server's routing all need work. The command-line listing probably wants the numbers too. Those pieces still need a careful look as I write them, but this test fixes the contract the page relies on.